When the pair's journal cannot be written, for instance because a folder stands at its name, saving the two files fails outright and nothing is stored. The save should still go through, replacing each file in an order the caller picks so that a half-finished save is harmless. A copy that cannot save also needs to keep what it would have written aside, in the same journal format but for any number of files.

Right now `TFilePair::Write` merges the new parts into any pending journal, writes the journal, and returns false if that write fails. So one blocked journal name stops every save of the pair. The journal format is also tied to two files through `std::array` in `WritePairJournal` and `ParsePairJournal`. The kept-aside file would cover three names (cfg, cpu, scr), so I am generalising the format to vectors as `WriteJournal` and `ParseJournal`. The pair functions become thin wrappers, which keeps the bytes the same for existing journals.

For the fallback, `Write` takes a `first` index that defaults to 0. If the journal cannot be written, it replaces the files one at a time, starting with that one. If a readable journal already existed, it must still return false: skipping an unfinished journal would lose its state. The caller knows which half-way state is harmless. In the score code, the computer choice goes first when the computer plays afterwards, so it never becomes a person called "Computer". A test should pin down three things. Pair journal bytes must be unchanged. With a folder at the journal name, both files get written in the requested order. With an existing journal that cannot be rewritten, nothing is written.